Saving a formula (edit, delete or add) can report success while the table is left half-written. If the engine refuses one of the column writes or the delete mark, nothing notices: the remaining columns are still attempted, and the outcome depends only on the final commit. A failed add also relies on marking the new row deleted, which can itself fail silently. Each save should succeed or fail as a whole. A refused write should be reported to the user and undo everything the save did, including a freshly added row. This should match how the fields and windows saves now behave.

Today `write_buffer` puts COMP, FEXP, TIPF, FCALC and NB_UPD one after another and throws away every result. `logged_write` ignores the result of `mark_deleted` on a delete and takes its success only from `vd::nl::disk_committed(*t)`. `save_changed` then calls `disk_committed` a second time and ignores it. `save_added` handles an existing key or a failed `H_LOG("<")` by marking the appended row deleted, again ignoring the result. On the happy path it writes the buffer and commits. So a refused put leaves a partly updated row that nobody reports, and a refused delete mark on the abandoned add leaves a live row the user never meant to keep.

The underlying problem is that the save has no unit of work. Each put lands on its own, and the only recovery for an add is a best-effort delete. The other saves in the project already solve this the same way. The windows save and the field save each open an `Update` before their locks, feed every write through `vd::nl::disk_ok`, call `take_back` on an appended row when they fail, and call `finish(ok)` before unlocking. I want the formulas save to follow the same pattern rather than invent its own rollback, such as restoring a saved record image by hand. The journal already knows how to undo the whole update, and one mechanism across the saves is easier to trust.

Concretely, `write_buffer` becomes a check of each column in turn, returning false at the first put that `disk_ok` rejects. `disk_ok` reports the refusal itself, so I don't add a message of my own, and the columns after it are not attempted. `logged_write` combines the written flag with the commit, so a delete whose mark is refused now returns false. `save_changed` opens an `Update` labelled "STERGERE" or "MODIFICARE" depending on `del`, after `AreaRestore` and before the `cmpf` selection and the log lock. It replaces the stray trailing `disk_committed` with `update.finish(ok)` ahead of `H_UNLOCK()`. `save_added` opens an unlabelled `Update` and, on any failure, returns to the appended record and calls `update.take_back(*t, added)` instead of `mark_deleted`. That covers an existing key, a refused `H_LOG("<")`, a refused column, or a failed commit. It then finishes the update. The refusal text is still set only for the existing-key case, and the final `go_to(added)` after unlocking stays.

There are edge cases around the early returns. If `update.ok()` is false I return before taking any lock, so nothing is held. If the log lock or the record lock then fails, the function returns with the `Update` still open. Presumably its destructor abandons it, but I should confirm that in update.h rather than assume it. Ordering matters too. `finish` has to happen while the record and log locks are still held, so another station never sees the rows between the write and the journal's end. The refusal has to be told only after every lock is released, as before, because the user's keypress must not hold them.

I also need to confirm that `take_back` on a row whose puts partly landed actually removes it, and that `finish(false)` rolls back a partially written edited row to its earlier image. The comments I'm writing at the top of the file and above `save_changed` rely on both. The NB_UPD counter written on edit is part of the rolled-back row, so a failed edit should leave the stored counter unchanged.

A test should simulate the engine refusing a put midway through `write_buffer` on an edit. It should check that `save_changed` returns false and that the stored row, NB_UPD included, matches its state before the save. The same refusal during an add should leave no live row behind. An add whose key already exists should show the "Formula existenta. ADAUGARE ABANDONATA !" refusal and leave no added row. A delete whose mark is refused should return false and leave the row undeleted. A normal edit, add and delete should still succeed and increment NB_UPD exactly as before.